Several forms set colours on their widgets in the same way. Each time they copy the widget's palette, change one or two roles to a converted OLE colour, and put the palette back. This is done inline in the main form's helpers and loops, in the version dialog, and in the grid-colour dialog's own local painter. The repetition is noisy and easy to get subtly wrong. I'd like a single shared way to give one palette role of a widget an OLE colour, used everywhere, with no change in how anything looks.

Right now frmVelkan42's anonymous namespace has SetTextColor and SetSwatch. Each builds a QPalette from the widget, calls setColor with ToQColor, and calls setPalette. BuildControls does the same inline for each linLine frame: 0x404040 for the first and 0xFFFFFF for the rest. AppColorSet repeats it again for client_ and the three frmNext frames, setting both Window and WindowText. frmVersion::Form_Load has three copies of the pattern, and frmGridColor carries its own Paint helper that only accepts QLabel. Nothing is broken. The cost is duplication: every site hand-writes the copy, modify and write-back sequence.

I'll declare SetPaletteColor(QWidget*, QPalette::ColorRole, Color) next to ToQColor in the colour-conversion header, since that is where OLE-to-Qt conversion already lives. That header then needs QPalette included and a forward declaration of QWidget. The definition goes in the matching source file. A local helper in each form would only recreate Paint three times, so the shared function is the better fit. I'll keep SetTextColor and SetSwatch as thin wrappers because call sites read better with them. In AppColorSet I'll call SetTextColor for the text role so the intent stays visible. Paint in frmGridColor goes away and SetSample calls the shared function directly.

One thing to watch: setting two roles now reads and writes the palette twice instead of once. The result is the same, because each call starts from the palette the previous call stored, so the first role is not lost. Integer literals such as 0xC0C0C0 need to convert cleanly to Color at the call sites. A test should set Window and then WindowText on the same widget and check that both roles hold the converted colours, and that roles not touched keep their earlier values.